When someone lists short records such as "Sam hoovering Mon" or "IT to move servers by 12 Aug" and does not say which columns they want, the table always puts its columns in a fixed order: day, time, who, task, date. That order often differs from the way the person wrote the lines, so the table reads differently from their notes. Lines that name only a day and a task, with no person, are also turned into a table, which is rarely what is meant. Columns should follow the order the person uses, and every line should have to name someone.

Today a Record is a plain array of five strings, one per Field, and recordOf fills it through add calls as it walks the words. fieldRecordsTable accepts the records when each names someone or a day and has at least two non-empty fields. It checks that all records agree on whether a day comes first. When the prompt asks for no particular order, it builds the columns by walking day, time, who, what, date and keeping those that any record gives. That hard-coded walk is the cause: it ignores where each field appeared in the text, and the array keeps no record of that.

So I want each record to remember the order in which its fields first appear. I'll make Record a struct that holds the same array as fields, plus a vector<Field> called order. Its operator[] appends the field to order the first time it is accessed. Because recordOf writes every field through record[...] and add, order ends up as the writing order with no extra work at each call site. The alternative is to have recordOf log positions separately or to sort fields by word index afterwards. That would touch every add call and add state that could drift out of step. Tracking it at the single access point is smaller.

The catch is that operator[] can't tell a read from a write. Every read must go through .fields instead, or a check such as record[who].empty() would push who into order even when nothing was written. That covers the joins test, the whoDone update, the "to" hand-over check, the what-empty guards, the final done checks, and all reads in fieldRecordsTable: the day-first test, the given array, and building the rows. I'll also tidy the " by" trimming so it reads through fields; ends_with on an empty string is already false, so the emptiness test can go.

With order available, the acceptance rule becomes: the record exists, who is non-empty, and order.size() is at least 2. Counting order entries instead of non-empty fields relies on add being the only path that touches record[...]. That is probably true, but it needs a look for any day or time assignment elsewhere in recordOf that might touch a field without filling it. Dropping "or a day" is deliberate, because a line with only a day and a task has nobody to put in a Who column.

For the unasked case, I'll walk the records in turn and append each field from record.order that is not yet in columns. The first record's writing order decides the layout, and later records only add fields it lacked, at the end. Only fields some record wrote can appear, so the old given filter is no longer needed there; given is still computed for the unasked helper in the asked branch. The branch where the prompt names an order stays as it is. I need to keep the two meanings of "order" apart: the local order in fieldRecordsTable is the asked order, while record.order is the written one.

Tests should pin down three things. Lines written as "Sam hoovering Mon" produce Who, task, Day columns, while "Mon Sam hoovering" produces Day, Who, task. A field that appears only in a later record lands after the first record's columns. Lines naming a day and a task but no person give no table. I'd also check that the " by" deadline trimming and the "to" hand-over still leave the task text unchanged.